The file logger manages its file descriptors by hand. One descriptor is the folder descriptor in the folder-setup helper. Another is the append descriptor returned by the open helper, which hands back a bare int. The third is the descriptor inside the per-folder log state, which closes it in a hand-written destructor. The rotation path closes the old descriptor and assigns the new one by hand. This is easy to get wrong, and it differs from how the rest of the codebase is moving to handle descriptors. The logger should own its descriptors the same way everywhere else does. Behaviour must not change: the same files are opened with the same modes, and writes, rotation and reopen-retry all work as before.

Today make_private_folders opens the folder with O_DIRECTORY. It calls make_private on the descriptor and then closes it with ::close. open_for_append returns Result<int>, so the caller has to remember to close it. FileLogger::LogFile holds an int fd initialised to -1, and a destructor closes it when it is non-negative. In write_line, a successful reopen closes the old descriptor before assigning the new one. None of this is broken. But every path relies on manual pairing of open and close, and the project has a shared owning descriptor type in core/unique_fd.h. The other callers (updater, publish, engine, desktop) are switching to it or to its new location at the same time, so the logger should use it too.

I will use UniqueFd throughout. In make_private_folders the folder descriptor becomes a UniqueFd, and the explicit close goes away, because the descriptor now closes when it leaves scope. The failure check turns into `!fd`, which is how the type reports an invalid descriptor, and I pass fd.get() to make_private. open_for_append returns Result<UniqueFd>, so ownership moves to the caller. LogFile::fd becomes a UniqueFd, and I can delete its destructor because the member cleans itself up. In write_line, rotation becomes a move assignment from the new result. I am relying on that move assignment to close the old descriptor; that is what the desktop code's old hand-rolled reset did, but I should confirm UniqueFd behaves the same.

Ordering in FileLogger::open needs care. Before, the int was copied into file->fd and then fstat'd, which worked because ints copy freely. With a move-only type, I must call fstat on fd.get() first and only then move fd into file->fd. Doing it the other way would fstat a moved-from handle. On every early-return path the UniqueFd closes itself. That covers any error between opening and storing the descriptor; when make_private_folders fails, no descriptor is open yet.

I am not using UniqueFd::close() here the way the updater does. The logger never checked close errors before and there is nothing useful it could do with one, so letting the destructor close is enough. The reopen_pending path, where the old handle is kept when the new open fails, stays as it is. The else branch never touches file.fd, so the old descriptor keeps receiving lines.

For tests, I want to pin down a few things. A logger can be opened, written to, rotated and destroyed without leaking descriptors; I can count the entries in /proc/self/fd before and after if the test suite allows that. The size reported after opening an existing file still matches its length. After a successful reopen, lines land in the new current file. A failed reopen keeps writing to the old handle and retries on the next line. The existing logger tests should pass unchanged.